The constants in this header do not follow the project's naming style. Some already use the k-prefixed camel case form, such as kMaxDoiLength. Others are still in upper snake case: the text limit, the Crossref thresholds and row count, and the two exported regexes. Function-local static constants in the implementation and in the metadata helpers are written in plain lower case. Every constant should follow one naming convention so the header reads consistently and linters stop flagging it. Behaviour must not change: the values, the patterns and the results stay exactly as they are.

The header currently mixes two styles. kMaxDoiLength already has the k prefix. LOCAL_TEXT_LIMIT, CROSSREF_ACCEPT_TITLE_SIMILARITY, CROSSREF_SEARCH_ROWS, CROSSREF_ACCEPT_WORD_OVERLAP, and the extern regexes DOI_RE and REFERENCE_HEADING_RE are macro-style names, even though they are typed inline constexpr values and const objects rather than macros. The upper snake case suggests preprocessor symbols and clashes with the convention used elsewhere, so I am renaming them to kLocalTextLimit, kCrossrefAcceptTitleSimilarity, kCrossrefSearchRows, kCrossrefAcceptWordOverlap, kDoiRe and kReferenceHeadingRe. Their values and regex flags stay exactly as they are.

The rename has to reach every user. The definitions of the two regexes live in the implementation file, and normalize_doi, front_matter, extract_doi_from_text and the Crossref search request all refer to these names. The doc comments that mention LOCAL_TEXT_LIMIT and CROSSREF_ACCEPT_WORD_OVERLAP need updating so they don't point at names that no longer exist. The tests use LOCAL_TEXT_LIMIT to build filler text, so they need the new name as well.

For consistency I am also renaming function-local statics: the doi prefix regex, the null Json returned by field, and the regexes and degree set in the author and title helpers. I could keep the old names as deprecated aliases, but nothing outside the project probably consumes them, and aliases would keep both spellings alive. Other users, such as the code that applies the title-similarity and word-overlap thresholds, still need a search. Any miss will fail to compile rather than misbehave, so the build itself is the check. The existing front-matter tests, near-limit and past-limit, should pass unchanged, which shows the limit value and the heading cut behave as before.